The enumeration that names a record's fields is still called `Pole`, while the code around it uses English names such as `kFieldCount`, `fieldIndex`, `key()` and `capacity()`. Anyone reading the MIX reader and writer, the LST loader, the tests or the fuzzers has to translate back and forth. I want the enumeration to have an English name that matches `kFieldCount`, and every user updated to that name. Its members, their order and all parsing and writing behaviour must stay exactly as they are. This is a naming cleanup only; no output byte may change.

In this file the field enumeration appears in a few places. `kWriteOrder` is a `kFieldCount - 1` array of `Pole` values that fixes the order in which lines follow the Emi line. `KeyTable`'s constructor loops over indices 1 to `kFieldCount - 1`, casts each to `Pole`, and hashes the packed key. `fieldIndex` returns the integer of `Pole::Emi` when the line is an emission key. `closeRecord` reads the Emi, NwK and Mix lines. `recordTextSize` and `appendMixText` write Emi first and then walk `kWriteOrder`, skipping empty fields.

Nothing here is broken. The problem is the name. The constant is `kFieldCount`, the lookup is `fieldIndex`, the helper parameters are called `field`, but the type is `Pole`. Readers see "field" everywhere except on the type itself. Renaming the type to `Field` fixes that.

I could add an alias so both names work. I'm not doing that. Two names for one type would keep the inconsistency alive, and the callers are all in this project, so every use can move at once. I'm also leaving the other Polish names alone: `TPozycja`, `Lista`, `CzasStart`, `CzasNwK`, `CzasMix`, `CzasGrania` and `OtworzPlikLST`. The enumerators also stay as they are (Emi, Typ, Trw and so on), because each one names the key written in the file text. Widening the rename beyond the type would make the change much larger and mix unrelated renames into one step.

The rename only holds if the underlying values and their order stay identical. `KeyTable` and the tests cast plain indices to the enumeration, starting at 1 in the table and at 0 in the tests. `fieldIndex` returns the enumerator as an int and probably feeds it back into the same indexing, so any reordering would silently change which slot a key lands in. The write order must list the same 27 enumerators in the same sequence, or the mix text would change byte for byte. Emi stays outside `kWriteOrder` and is written first, as before.

Outside this file, the declaration of the enumeration has to change, along with the signatures that take it: `key()`, `capacity()` and `TPozycja`'s `set`, `line`, `empty` and `value` probably all do. The LST loader's `setField` and `fillSpot` change, as do the calls in `OtworzPlikLST`. The LST and hostile-file tests and the two fuzz targets need the new name in their casts and literals. I still need to search the whole project for any leftover `Pole` in comments or documentation so no stale mention survives.

Since behaviour is meant to be unchanged, the existing tests are the check. The LST test compares every expected line per field and counts how many fields are filled. The capacity tests cut Ide, Tyt and Adr. The hostile-file test writes names back through `mixText`. The round-trip fuzzer compares every field of what was read against what was written. All of them should compile against the new name and pass without any change to their expectations. Ideally one test also pins that a mix text written before the rename comes out byte-identical after it.